Opening the model editor or the spoke editor from the vehicle editor and closing it without touching anything should leave the undo history exactly as it was, redo steps included. It does not today. The model editor decides whether anything changed from its unsaved-changes word. That word only says whether the model differs from its file, and a LOAD or SAVE inside the modeller moves it. The sub-editors can also tidy the vehicle on opening, for example the modeller sets a number plate's cutout. As a result, a mere look can leave a spurious "edit model" or "edit spoke" step behind and discard the redo history.

Today `DropUnchangedEditPoint` serializes the edited vehicle and compares it byte for byte with `Slots[NumNodes - 1]`, the state before `RecordOpeningEdit`. It does this only when the newest edit is `name`, nothing is to redo and a node exists. If the bytes match, it calls `DropEditPoint`. Either way it then calls `FreeKept`. This works for pages that change nothing on their own. The modeller is different: opening it can tidy the vehicle, such as a number plate's cutout. So the bytes after an untouched visit differ from the node, and the edit wrongly stands. The modeller close path in `SubEditorClosed` does not use this check at all. It trusts `ObjectEditorShared.unsavedChanges`, which tracks the model against its file rather than against the opening.

My fix is to take a second reference point. Once the sub-editor is open, I serialize the vehicle into a new `opened` node kept in `Kept`. On close, I compare against that node and fall back to the edit's own node when it is missing, for instance when serialization failed. I am splitting the old function in two. `UnchangedSinceOpening` only answers the question. `CloseOpeningEdit` acts on the answer. The split is needed because the model close has to read the bytes before `RebuildFromModel` resets the level distances, and only then rebuild and close. `DropUnchangedEditPoint` keeps its old meaning as the composition of the two, so existing callers stay as they are.

When the vehicle is judged unchanged but its bytes still differ from the pre-opening node, because the opening or the rebuild tidied something, I load the node's state back with `LoadVehicleState(editor, nullptr, NumNodes - 1)` before `DropEditPoint`. That way the history and the vehicle agree. `FreeKept` must now always free `Kept.opened`, even when no history is held, or it leaks. `MarkOpened` frees any previous copy first.

In `EditModel` and `EditSpoke` I need to record the edit name in `pageEditPoint` and call `MarkOpened` after the editor opens successfully. On the failure paths I clear `pageEditPoint`. The model close then calls `UnchangedSinceOpening(e, e.pageEditPoint)` before rebuilding. The spoke close path probably needs the same treatment and still needs a look. The history test should gain "edit model" and "edit spoke" cases. Each case should cover both an untouched visit, where the history stays intact, and a real point change, where the edit stands.